A firmware transfer reads the cap's answers from the client's shared raw-byte broadcast, and it learns that its connection has ended from a separate signal that it watches beside that stream. This makes the transfer's read loop more complicated than it needs to be and adds work on every chunk. It also ties the transfer to a stream that is not bound to the one connection it runs on. A transfer should read only the bytes of its own connection. It should still get a last answer that is followed at once by a close, then see a clean end. Disconnect and retry must keep their present guarantees.

Today each stored connection carries a ConnectionEnd. The reader marks it when it stops on the peer's close or a read error, and let_connection_go marks it when the client lets the connection go. Work living on the connection takes a Hold, and the client waits in released() until every hold is gone. The firmware side builds its MessageSource from a receiver on the client-wide raw broadcast plus a LinkEnded callback. next_bytes then loops: it drains with try_recv, and when it finds nothing it selects between raw_->recv() and link_ended(). Once the end fires it remembers link_gone_ and reports Closed after the queued bytes.

The trouble is that the end of the stream and the end of the connection are two separate things that the transfer has to stitch together itself. Every chunk that arrives while the queue is empty goes through a select over two awaitables. The byte stream is also the broadcast every receive task hands on to its replacement, so it does not belong to the connection. Only the out-of-band mark says where that connection stops, which is probably fragile and certainly indirect. I would rather have the connection own a broadcast of its own, whose close is the end.

So I am turning ConnectionEnd into ConnectionTap. It holds an optional RawDataSender created with kRawDataChannelCapacity. publish() forwards each chunk the reader reads, and subscribe() hands out a receiver, or nullopt once the connection has ended. end() drops the sender, and repeating it changes nothing, so subscribers read whatever came before and then see Closed from the broadcast itself. That keeps the REBOOTED-then-close case working without any bookkeeping in the reader. The hold counting and released() stay as they are. The separate end waiters and the ended() awaitable go away, and ended() becomes a plain query. With that, MessageSource loses LinkEnded, link_gone_ and next_bytes, and it simply awaits raw_->recv(). Lag on the tap still surfaces as Lagged, as before. I considered keeping the callback and just tightening the select, but that keeps two sources of truth and the per-chunk cost.

The lock-order note needs one more sentence. tcp_disconnect now waits for the tap's holds while it holds only the client lock, before it takes either slot. That is sound only because the work on the connection never takes the client lock, and I want that stated where the lock order is described. The TcpClient accessor becomes connection_tap(). The member end_ becomes tap_, and bound_to_end_ becomes bound_to_tap_. In a copy made by share_connection, the tap's end is what refuses its sends.

Other places still need a look and an update. The reading task has to call publish on the stored tap for every chunk, next to the raw broadcast, and call end() when it stops on close or error but not on a time-out. let_connection_go and drop_ended_connection call end() and then await released(). The firmware entry point has to subscribe to the tap and fail promptly if subscribe() returns nullopt. Anything that used marked() or ended() from the old class must move to the new names.

Tests should pin down several things. A chunk published just before end() is still delivered, and then Closed follows. subscribe() after end() yields nullopt. Calling end() twice is harmless. A read time-out does not end the tap. A disconnect does not return while a Hold stands. A shared copy's send is refused once its tap has ended. Overrunning the capacity yields a lag count rather than silent loss. Finally, a transfer on one connection never sees bytes from the connection that replaces it.